When a masked statement contains a secret text literal whose closing quote is missing, for example a statement that was cut short, the masked output today shows the opening quote, then `***`, and no closing quote. This reads like an open literal and confuses anyone who reads or reparses the log. The masked form of an unclosed secret text should come out closed with the matching quote character, the way a cut-short text reads. Closed texts and non-text secrets should mask exactly as they do now.

Right now `secretsOf` records each secret as a `Range`, which is a plain pair of begin and end offsets. For a text token it checks whether the last character equals the opening quote `q`. If so, the range covers only the inside. If not, the range runs to the token end. `maskSecrets` sorts the ranges, merges the overlapping ones, and replaces each merged span with `***`. When the literal is unclosed, nothing after `***` supplies a quote, so the output stays open. The pair has no room to remember which quote is missing. I will turn `Range` into a small struct with `first` and `second`, which keeps every existing use compiling. It gains a `close` char that is zero when nothing is lacking and `q` when the text is unclosed. Since a pair compared lexicographically and the sort depends on that, I need to give the struct an `operator<` on the same two offsets.

During the merge, the quote owed belongs to whichever range reaches the merged end. So when an incoming range extends to or past the current end, its `close` replaces the old one. A range that ends inside does not, because a later closed secret that reaches the end really has its quote in the source text. When writing the output I add `close` after `***` if it is set. Empty ranges are still skipped. That can hide a missing quote, because an unclosed text with no inside has `begin + 1 == end` only when the whole token is the bare quote, and that case should probably be checked. Tests should cover single and double quoted unclosed secrets, a closed one that stays the same as before, and overlapping ranges where the last range is unclosed.